Building the address table runs synchronously and freezes the main window on large result sets. The build should run in the background so the UI stays responsive. Closing the window mid-build must neither crash nor leak the records being produced.

The constructor wires up the watch and then calls collectAddressEntries, and the destructor already handles a scan that is still running. It does this by disconnecting scanWatcher, waiting for it, and freeing the records nobody took. I'm moving the table build onto a worker through a QFutureWatcher of TableBuild. It is connected before collectAddressEntries so a fast-finishing future can't slip past the slot, and finished goes to tableBuilt so the results get applied on the GUI thread.

For teardown I reuse the scan pattern instead of cancelling. Cancelling a QtConcurrent run doesn't stop a job that has already started. So when tableBuildPending is set, I disconnect first so tableBuilt never runs on a half-destroyed window. Then I wait, and qDeleteAll the result's records, because the window owns them until tableBuilt adopts them. tableBuilt has to clear tableBuildPending, and the rest of the class probably needs a look to see where the build is started. A test should close the window during a build and check that there is no crash and no leak.